Once a detached worker thread finishes a transcription or enhancement request, the listener stays idle but keeps a large resident footprint. The allocator holds on to the memory the work freed, so an idle process looks as heavy as one in the middle of a request. The idle listener should hand that memory back to the system after each request. The client must not wait any longer for its answer. We also want to measure what this costs: how much slower later requests get, and how long the give-back itself takes after one request and after several running at once.

Today `dispatch` either runs the job inline or starts a detached `std::thread` that calls `run(job)` and sends the result through the event sender, and then the thread exits. The model, state and audio buffers are freed when the work ends, but the allocator keeps those pages in its per-thread arena and does not return them to the system. An idle listener therefore stays at roughly its peak resident size. The worker thread is the natural place to fix this. It is the last code to touch that work, and it is already off the request path.

I'll add a small helper in base, `give_back_freed_memory`, in its own header, and call it in the worker lambda right after `sender.send(run(job))`. Calling it after the send matters. The reply goes out first, so the give-back time is never part of a request's latency. I considered putting the call at the end of each processing function instead, but that would charge the time to the caller, and it would run on the inline path too, where nobody benefits. I also considered a periodic trimmer thread. That adds state and timing questions, while a single call at the end of each worker does the job. How the helper actually releases memory depends on the platform and still needs a look in its own file.

The cost shows up in two places, and I want the benchmark file to show both. First, a fresh thread probably picks up the arena the previous thread left. Without a give-back, the next request reuses warm pages. After one, those pages have to come from the system again. `BM_TranscribeOnWorker` runs `transcribe_wav` on a new thread each iteration, with give_back as argument 0 or 1, using real time and a 3 second MinTime like the existing cases. Second, the give-back itself takes time. `BM_GiveBack` runs one transcription, or four side by side, joins the threads, and then times only the `give_back_freed_memory` call with manual time. With four concurrent workers there is more freed memory spread across arenas, which is the most any single worker should ever find. Four iterations is enough because each iteration does a full transcription.

The benchmark needs `<thread>` and `<chrono>`. The header comment at the top of the file should describe the new cases. A failed transcription on the worker thread should mark the run with `SkipWithError` rather than quietly report a time. In `BM_GiveBack` the results of the transcriptions are deliberately discarded, because that case measures only the give-back.